In the cell-code builder of CScanner::MakeCellCodes, the calculation of a cell's side multiset id is written out twice: once in the block-code path and once in the general per-cell loop. The two copies have started to differ in small ways. The comment about indices outside the census appears in only one of them, and the lambda sits in a different place in each. Any fix to how sides are classified has to be made twice. I want one definition that both paths use, with exactly the same ids and codes as today.

Today MakeCellCodes builds a 16-bit code for each cell. The low bits are like bits, either a 3×3 block mask in the block-code path or whatever code_of produces in the general path. Bits from 9 up hold a side id taken from table.Id. Both paths get that id the same way. They bias the cell value d and its four neighbours (up[c], p[c+1], down[c], p[c-1]) by kind_bias and check that all five are below kind_count. If paired is set and all five are in range, they read pair_of at row kd*kc and pass the four side bytes to table.Id. Otherwise they fall back to a local side_of lambda that classifies each neighbour from the data alone: skIntLike when it equals d, skExtLike when it equals -d and other_of does not say skExtBack, otherwise the other_of entry, or skIntTrue or skExtTrue for indices outside the census.

The problem is plain duplication. It is about twenty lines of the same logic, the fast path and the fallback, in two loops. They have already drifted in layout and comments, so any later change to side classification risks landing in one path only. If that happens, block codes and plain codes disagree for the same cell, and that is hard to notice.

My plan is to define one lambda, side_id(p, up, down, c), after other_of and pair_of are set up and before the row-code closure. It returns the uint8_t id. Its body is the union of the two current copies. The table lookup runs only when paired holds and all five indices are in the census. Otherwise it uses the inner side_of with the same ternaries in the same order. Both loops then reduce to calling side_id and packing the result. I could have hoisted only side_of, but then the range checks and the pair_of indexing would still be written twice. Those checks are the part most likely to need care, because of the unsigned-wrap trick with kind_bias, so they should live in one place.

On cost: the lambda captures by reference, and paired, kind_bias, kind_count, kc, table, other_of and pair_of are all locals set before the call. The compiler should inline it as before. The bitwise & chain, which avoids short-circuit branches, stays as it is. I take p, up and down as parameters instead of capturing them, because each loop has its own row pointers. c ± 1 still reads one cell past each edge, exactly as now, so whatever padding the stride provides still covers it. I am not changing the order in which the side_of conditions are checked. In particular, when n == d and also n == -d (that is, d == 0), skIntLike still wins.

Nothing else should need to change. The packing differs between the paths (like_block | id << 9 in one, code_of(c, id) in the other), and both stay as they are. I also want to confirm that table is in scope where I place side_id. It is used inside both loops already, so it probably is declared earlier in the function.

To test this, the codes for a given cell grid should match the current output bit for bit on both paths. That means a grid where everything is in the census with paired on, one with paired off, and one with values outside the census, both above and below zero. It should also include d == 0 neighbours and pairs of d and -d with and without skExtBack. A check that block codes and plain codes give the same id bits for the same cell would guard against the two paths drifting apart again.